When an action window is opened from a definition whose seventh item is 8, it should behave as an ACCEPT window: ask its fields, then hand the confirmed values to the accept handler. This must hold however many items the definition has, including longer ones like "ASK,1,40,9,1,0,8,,,10".

ACCEPT windows already work when opened the usual way; the existing fixture checks that confirmed values reach the handler exactly once and that no screen window stays open afterwards. The gap is the ActionWindow path. I suspect it picks the window kind from the number of items in the definition, so a ten-item definition probably ends up as a maintenance window and the mode in item 7 is ignored. I still need to look at how ActionWindow parses its definition. The fix should read item 7 and go straight to the accept path when it is 8. Judging the kind by item count is the wrong rule, and so is adding another special case for one count.

The test will sit beside the other accept-window tests and reuse their handler state, g_calls and g_heard. It writes ASK.PPN with ACBOUND$, WINNAME$ and ACCEPT_PRC%, and scripts typing "Ann" and pressing Enter. It then opens the ten-item definition through ActionWindow. It expects a return of 0, one handler call, and the values "'Ann'". Including maint/action_window.h gives the test access to ActionWindow.